In a headless run, the save folder is already decided from the options before the settings file is applied. The file's other settings should then follow that folder, so a playlist turned on in the file lands in it. Today this is patched by hand after the fact. It should come out right in one pass, with the folder kept exactly as the user gave it, even when the local code page cannot spell the name.

Today `settingsOf` sets `saveFolder` and calls `applyFileSettings` with the raw `FileSettings`. That call can overwrite the folder with the file's own, so the code sets `saveFolder` again afterwards. It then rebuilds `playlistFile` itself from `runPlaylistName(QDateTime::currentDateTime())`. That is a second copy of the playlist naming, and anything else `applyFileSettings` works out from the folder is still based on the file's folder, not the decided one. I'd rather not keep patching fields after the call. I'll copy the file settings, put the decided folder into the copy, and apply that once. `applyFileSettings` then places the playlist in the right folder with its own naming, and later changes to it carry over.

I still need to check that `applyFileSettings` passes the path through untouched and does not convert it through the code page. Otherwise the point about keeping the user's bytes is lost. A test should cover a save folder that differs from the file's and has a name the code page cannot spell. It should check that `saveFolder` keeps the given bytes, that `playlistFile` is inside it when the file's playlist is on, and that no playlist is set when it is off.